When a transfer bill line has a NULL quantity, which another program may have written, audit, pre-audit, confirm and their reversals fail after the question with a bare "Invalid use of Null". The clerk cannot tell which line is at fault. Each of these commands should refuse before asking, name the bill and goods number, say why, and change nothing.

Today BillLineValues::FromRow marks a NULL sl as quantityIsNull. MoveLine calls RequireQuantity on every line, and that throws adodb::Error::InvalidUseOfNull mid-transaction. The command then fails with the conversion's text after the clerk has already answered the question, and the lines moved before it are rolled back. The data ends up untouched, but the message points nowhere. Throwing inside the move is the wrong place: the lines are already read before the question, so the check belongs with the other guards. I'm dropping RequireQuantity and its declaration. In the StateChange flow I'll add a check that finds the first line with quantityIsNull and returns a Guard refusal. It names dh and hh, uses the verb that fits the command, and on audits adds the hint to fix the line with F3.

The check has to run twice. It runs on the lines read before the question, so the clerk isn't asked for nothing. It runs again on the lines reread inside the transaction, because another program could null the quantity in between. The header comment on FromRow should stop pointing at RequireQuantity. The test should set the quantity NULL on a second line and set confirm=false, so that reaching the question would show up as a decline. It should then expect Refused, a message starting with the bill and goods numbers and the reason, and an unchanged dump, in the plain flows and across a switch.